When a report is made of several separate documents, such as a batch of tax invoices or one statement per customer, the viewer's PDF button always saves every page under no suggested name. Users want it to save only the document currently on view, on just its own pages, and to offer that document's name as the file name. Reports that are not split into documents should keep saving whole.

ReportPages drives Yazan through a run (beginRun, finishRun) and through showing a stored report (showStored). It keeps no record of where one document ends and the next begins, so the viewer has nothing to ask. I plan to let report code mark the page being written as the start of a named document. That records Yazan's current pageNumber with the name, in page order. A lookup then finds the last start at or before a given page. The document runs to the page before the next start, or for the last document to the larger of pageCount and the page asked for. A page before the first start belongs to no document, so the lookup returns nullopt and the viewer falls back to the whole report. Both beginRun and showStored clear the list, because a stored report is shown whole and a new run must not inherit boundaries from an earlier one. I'm keeping the page math in ReportPages rather than the viewer, because it owns Yazan's numbering.

The viewer side adds a documentAt action, and the PDF chooser now receives a suggested name, which breaks the existing test signatures. The tests should pin down that each document saves only its own page count under its sanitised name, and that a plain report offers no name and saves every page.